The loaded object form, its wiring, blink phase and the state and link-check header lines now live in the object view and the host window. Object commands and selection can't share the current object or its status without reaching into the view. The object's state should live in a single place, apart from the view, so every consumer reads the same form and lines.

Right now, applying a new or edited object in ObjectCommands reloads its form through services_.forms->LoadObjectForm(window_.path()). That goes to a loader that clears the ObjectView, builds the ObjectForm, wires it and centres it. So the view owns the form and its wiring. Meanwhile the header lines are pushed through services_.host. Because of that, whoever needs "the current object" has to go through the widget. The fix I'm going for is a single current-object holder that owns the form, wiring, blink phase and both lines. ObjectView and GeneralForm then just react to its change signals.

In this file I only repoint both calls to services_.current->LoadObjectForm and include forms/CurrentObject.h. The call order stays the same: in the new-object path the trees are rebuilt before the load, in the edit path after it. I'm not going to rewrite the view's old loader, because that would keep the form tied to the widget.

Tests should check two things. After apply, current.form() matches the saved path. A missing form file still raises the "not found" notice.